When I tick the name elements in the naming wizard from a birth date, the results page says nothing about where those elements came from. The command line's `name --born` heads its result with the chart: the pillars, the suggested elements and the reason. The wizard should do the same whenever the ticks are still the ones the chart gave. It should also show that reason when hovering over the advice.

Today tickElementsOfBirth parses the birth box through adviseElementsForBirth, sets the five checkboxes and writes the summary into m_birthAdvice. It then forgets the advice. confirmSexAndElements only passes sex and an ElementSet built from the checkboxes to m_wizard. The wizard now accepts an optional ChartPreface and stores it in the request, and confirmNameLength clears it. The dialog only has to supply the preface, and only when it still describes the inputs. If the user edits the birth text or changes any tick afterwards, a chart heading would misstate the reason for the elements. So I keep a small record when the advice is applied: the typed text, the elements the advice gave, and a ChartPreface built from the header and headerFields. On confirm I pass the preface only if the birth box still holds that exact text and the ticked set equals the recorded elements. I compare at confirm time instead of wiring change signals to every checkbox and the line edit, because the check is simpler and cannot drift out of sync.

I reset the record at the start of every tick attempt, so a rejected parse leaves no stale chart behind. I also set the advice tooltip to the "reason" header field followed by nameElementRuleSentence(). A test should pin down three cases: the preface reaches the request when nothing is touched, it is dropped after a tick or birth edit, and it is dropped after a failed parse.